After a log rewrite, anything that keeps a standing beside the log, such as an award index, can only learn that the log changed. It then has to reread every line. What is wanted is a way to find out which rows the last successful rewrite added, removed or replaced, or that the log was read anew. Then only the affected lines need to be read again.

The rewriter already keeps the caller's copy as m_knownLines, views into one buffer in m_known. After a successful rewrite it records the written lines, the stamp, and whether it began from that copy (m_wroteKnown). It does not record what the change did to the rows. A follower such as the new index over the session has nothing to go on, so it would have to rebuild everything. I will keep a change on the rewriter, exposed through change(). It is computed in rewrite once the write succeeds. When the rewrite began from the known copy, it comes from a static changeBetween(m_knownLines, lines); otherwise it is LogChange::anew().

changeBetween does not compare contents. It relies on the fact that lines the callback leaves alone are still views into the old buffer at the same place. A line of after whose pointer falls in its slot in before is kept, and any other line is new. That takes one pass over both lists. Pointers into unrelated buffers are compared through std::less. An empty before means every row of after is added. Tests should cover:
- an untouched row counting as kept,
- an edited row counting as replaced,
- inserts and deletes in the middle,
- an empty before,
- the "anew" case after a read again.